Naming the files of a save leaves empty files on disk. Automatic names, and names chosen in the dialog that do not exist yet, are taken at once by making empty files. These are cleaned up only on certain cancel and failure paths, so stray zero-byte files can remain, and a name exists on disk before anything is complete under it. Naming should make nothing on disk, files of one save should still never share a name, and a name that cannot be used should be reported with the system's reason.

Today MakeFileName calls ReserveUniqueFileName. That creates each candidate with O_CREAT|O_EXCL and records it in a TNameReservations. TestChosenName does the same for a missing target in the ask flow. The main form then has to call RemoveUnwritten on cancel, on a close during naming, on failure and in FormDestroy, and Forget on success. That is a lot of bookkeeping, and it still leaves empty files behind whenever a path misses the cleanup or the process dies. A reader can also see an empty file under a name that has no data yet. I want naming to be pure and the reservation type gone.

What the reservations really bought was that files of one save never share a name. I can get that without touching the disk. MakeUniqueFileName takes an optional taken predicate, and MakeFileName passes one that checks the FileName of files before index, bounded by both index and Count. Because of this, ProposeFileName has no reason to exist. The ask flow uses MakeFileName too, so its proposal now also skips names already given to earlier files, where before it could propose one and then reject it as taken. The explicit taken check after the dialog stays, because the user can still type a name that an earlier file has.

Dropping reservations opens a gap. Another process may create the file between naming and saving. So each file carries FreeName. It is true for every automatic name and for a missing target in the ask flow. It is false where the user agreed to replace an existing regular file, or chose a device. The saver probably has to honour it by refusing to replace what appeared meanwhile. I need to check that on the save side, since it is out of this file.

TestChosenName returns a TNameTest with an errno and the free flag instead of a bool. For Regular it opens write-only non-blocking and returns the open errno on failure. For Missing it creates the link target with O_EXCL to prove it can be made, then unlinks it, so the dangling link stays and nothing is left. For Other it stats the name and reports EISDIR for a directory, otherwise ENXIO. For Unknown it reports stat's errno, or EACCES if stat succeeds. A name clash inside the set becomes EEXIST. FileNotCreatedText builds the dialog message from FileCannotBeCreated plus SystemReason when a reason exists. The form reuses it through SaveFailedText and a shared TSaveFailure passed to StartSaveJob, so a failed write names the file in the same words.

Around this, the form loses all reservation calls and the reservation parameters go from both naming functions. FileUtils loses ReserveUniqueFileName. Collecting files also gets a fix: outside several-logger mode, a record's file is built aside as own rather than added up front. Whether and where it is added later needs a look in that function.

Tests should pin down a few things. Automatic naming against an existing base file yields the _1, _2, _3 names. Every file gets FreeName set. The folder holds only the older file afterwards, with its content untouched. An unwritable folder still yields the plain name. The ask test for a missing name should leave no file on disk. Errors should carry the system's reason text.